The price-ratio chart (kind 930) is not available in the main chart window with a second stock. It should work the way the second stock's daily chart and the spread chart already do. Chosen from the chart menu with a second stock such as KO, it should draw both stocks' lines in their configured colours and show the two names in the chart 2 captions. The legend should show each stock's newest close as a percentage of the leftmost shown day. Printing in colour should put chart 2 on the same single page as chart 1. Printing must not disturb the on-screen legend values, the shown-day count or the chart kind.

Chart 2 drawing goes through a table of renderers, and printing goes through a parallel table of printers. The second-daily and spread kinds are registered in the screen table. In the print table, only second-daily has an entry and spread does not. So the ratio kind has no route to the screen, and neither ratio nor spread has a route to the printer. Picking kind 930 today probably leaves Picture2 empty or falls back to something wrong, and a colour print leaves chart 2 blank.

The fix is to write the ratio kind once, in its own module, like the spread chart. It gets a drawing function for the screen and a printing function, and both go into the two tables. The spread printer goes into the print table too while I'm in there. I want one series computation both paths share, a function that returns how many days are shown and which of them is the base day. Then the screen legend and the printed chart can't disagree about the baseline, and the test can recompute the expected percentages from the same source.

The ratio is fitted by the kind itself, around 100 percent. That range is not a price range, so the print overlay's setrange, which always refits a PriceRange, would distort it. I'll add an overload of OverlayPrint::setrange that takes an already-fitted PaneRange and keep the PriceRange version as a thin wrapper over it. This is cleaner than squeezing percentages into a fake PriceRange. The comment notes that such a range may lie below zero, which the PriceRange fitting may not expect.

There are a few edge cases. The base day must be at least one slot in, since the test asserts `series.base >= 1`. The base index is daily_pos minus shown plus base, and both bar vectors are indexed by it, so the second stock's daily bars must line up with the first's. The percentage is rounded to one decimal before it becomes a Currency, and the legend must use that same rounding. Printing goes through veawday and the fitted bar count, and it must not write back into the window's ratio1_value or ratio2_value or change veawday or chart_kind. Printing reusing the screen routine would easily clobber those, so the printer keeps its own state.

The test belongs in the headless second-stock window suite, next to the spread test. It sets distinct colours for dayidou1 and dayidou2, enters KO as the second code and triggers kind_ratio. It checks the kind, the caption "【株価比率チャート】" in Label7, the first stock's name in Label8 and the second's name with a full-width space in front in Label11. It also checks the two legend values against percentages computed from ratioseries, and that more than 20 pixels of each colour are painted.

For printing, I'll route printer_dialog to a PDF printer and answer Yes to the colour question. I'll check that the question was asked exactly once and that the file starts with a PDF header. A page counter that skips "/Type /Pages" should count exactly one page. To show chart 2 really lands on the page, I'll first print with Chart1Hiritu set to 1, so chart 1 takes the whole page, and expect the real print to be over 1000 bytes larger. Then I'll confirm the legend values, veawday and the kind are unchanged.